Clearing a channel's log from its context menu empties the window, but the crash-recovery journal never learns of it. After a restart the recovered log brings back the lines the user deliberately cleared. Hand changes to a log, clearing included, should survive recovery exactly as the user left them.

The "clear" action in the log memo's context menu now just calls memo->clear(). The journal only sees lines appended through the normal path. Clearing bypasses it, so replay rebuilds the log from the earlier line records and the cleared text comes back. Typing or pasting into a log is a similar gap. For that case I'm adding a record that stores a whole log as it stands, plus a one-second single-shot timer on the memos' editedByHand signal, so typing is journaled once it pauses.

Clearing shouldn't wait for that timer. I'll route the menu action through clearLog(memo). It clears the memo, marks that channel as edited and calls journalHandEdits() at once. That way the next appended line can't land in the journal ahead of the clear. The channel index comes from comparing with Memo1.

A cleared log has to replay as no lines, which is different from a single empty line. A test should check that the replayed log stays empty and that later lines are appended after it. It should also check that the edit counts as unsaved until the next save record.